The tile index writer keeps its own copies of logic that other writers also have. It repeats the rule for writing a bound as JSON, including the "inf"/"-inf" strings. It repeats the rule for deciding whether an extent can be drawn, which the map drawing repeats too. It repeats the arithmetic that sizes its output buffer ahead of time, which the summary JSON also does. These copies can drift apart. I want one shared definition of each rule, with the written output staying exactly as it is now.

Today `bound` in the tile index returns "null" when the extent is unmet. Otherwise it writes infinities as the quoted strings "-inf" or "inf", and finite values through `number::fixed6_text`. That is exactly the rule `json_number` in the summary writer already applies. I can reduce `bound` to choosing between "null" and `json_number(value)`, but `json_number` sits inside an anonymous namespace, so I need to move it out where this file can reach it. The local `drawable(const Bound&)` checks met plus finite min and max. The map writer's `drawable(const InputFacts&)` spells out the same six conditions by hand. I'd rather give `Bound` a `finite()` member that both call than export one of the helpers. With that gone, `<cmath>` is no longer needed here.

The buffer reservation is a loop over inputs that adds path length plus a fixed allowance, and note length plus a smaller one. The tile index uses 520 and 2, and `summary_json` uses 300 and 8, with different base amounts. I'll factor only the per-input loop into `room_for_inputs(inputs, per_input, per_note)`, which starts at zero, and leave each caller to add its own base. That keeps each file's sizes visible where they apply. The helper also has to leave the anonymous namespace, and the header has to declare it along with `json_number`.

Tests should pin down that the output text does not change. That means "null" for an unmet bound, quoted "inf"/"-inf" for infinite coordinates, and null geometry whenever either axis is unmet or not finite. A bound that is met but has an infinite min or max must still print its values while getting no polygon.